The login dialog has only a title today. It has no user picker, no password box and no buttons, so nobody can log in, add a user or delete one. It should offer the user list from the ledger store, a masked password field, and log-in, cancel, new-user and delete-user buttons. On a first run with no users it should show a hint that a user must be created first.

At present TFrmLgn holds only the context, the new-user dialog pointer, the outcome flag and the user id. Its resetForLogin just clears m_lgnOk and m_userId. I am giving the header public widget pointers whose names the handlers and probably tests refer to. These are lbl1 to lbl3, cbb1, edt1, btn1, btn2, btnAdd, btnDel and actLoadUser. The action, the combo and each button have a matching handler, such as actLoadUserExecute, cbb1Change and btn1Click. The constructor wires every signal through a private guarded() wrapper that calls runGuarded with the prompts, so a store error becomes a message and does not escape the event loop. The change-password and new-user dialogs use the same shape.

The combo shows names, but a login needs ids, so I keep m_userIds parallel to the combo items and expose it read-only through UserIds(). chosenUser() returns an optional User, which covers an empty list or no selection. That is also why btn1 starts disabled. I override done() so every way of closing passes through one place, and showEvent so the hint and focus can be refreshed each time the dialog appears. resetForLogin now clears edt1 too. Tests should pin down that ids stay aligned with combo rows after adds and deletes, that the hint shows only when there are no users, and that the password box is empty on each login.